The month view and its item boxes pass geometry around as bare four-number arrays, and the same type means two different things. A calendar item's box holds top, left, bottom, right, while a month cell holds top, left, width and height. Callers and tests have to index positions 0 to 3 and remember which layout they have, and a comment is often the only guide. I want cell positions and box corners to be read by name, and a cell's size kept apart from a box's corners, so that mixing them up stops being easy.

Right now `TBox` is a four-slot array. An item's `aCoords` stores top, left, bottom, right in it, and `MoreBox` returns its corners the same way. `GetCoorFromPos` returns the same type, but there the four numbers are top, left, width and height. The tests show what that costs. They write `cell[0] + cell[3]` for a cell's bottom edge, `c[1] + c[2] / 2` for its horizontal middle, and `more[3]` for the right edge of the "more" box. One test needs the comment `{top, left, width, height}` just to say which layout it means. Nothing in the type stops code from treating a cell's width as a right edge.

I plan to give `TBox` named members `top`, `left`, `bottom` and `right`, in that order, so existing brace initialisation still works. Examples are `{item->nTop(), item->nLeft(), item->nBottom(), item->nRight()}` and the `TBox{396, 50, 444, 696}` expected for `aCoords`. For cells I will use a separate rectangle type with `top`, `left`, `width` and `height`, and make it the return type of `GetCoorFromPos`. One alternative is to keep one type and add width and height accessors to it. Another is to convert cells to corners. Either way the cell's exact width, such as 99 or 104, would have to be derived from corners, and the distinct meaning would still be blurred. Two small aggregates keep each value exactly as it is computed today, and the compiler will catch any place that passes one where the other is expected.

Both types need `operator==`, because the grid tests compare `GetCoorFromPos` results with brace-built rectangles and the day paint test compares `aCoords` with a `TBox`. It is probably worth making them printable for gtest as well. Every caller that indexes these values has to switch to member names: the month tests, the paint tests, the drag helper `CellOf`, and the two `DarkPixels` helpers. The production code that fills `aCoords`, computes cell rectangles and builds `MoreBox` still needs a look, and so does anything that iterates over the box as an array.

The conversion has to keep the arithmetic exact. `cell[0] + cell[3]` becomes `top + height`, and `cell[1] + cell[2]` becomes `left + width`. `more[0] + more[2]` becomes `top + bottom`, not `top + height`. The two `DarkPixels` helpers differ in their bounds. The one in this file starts one pixel inside and stops before the far edge. The fixture's helper includes both edges. I will keep each one's bounds as they are and change only the field access. The leftover comment in the subjects test becomes redundant once the type names the fields.

The tests that matter already pin the numbers. `GetCoorFromPos(1, 1)` must equal `{61, 23, 99, 86}`, and `(5, 7)` must equal `{61 + 4 * 88, 623, 104, 86}`. Items must stack at `cell.top + 22 * (k + 1)`, and the dragged-to day must show an orange frame at `left + 1`. If those pass unchanged after the switch, the new types carry the same values as before.